Every request currently works out its handler from scratch: the road looks up the action, maps the upper-case method name to the base handler name, and searches the controller's handler tables. The same answer comes back for every request to a route. That answer should be settled once, when the route is registered, and the per-request path should stop paying for repeated string comparisons and lookups.

Today the routing side owns a table that pairs the eight methods with the base handler names ("GET" runs "Get"), and it resolves handlers per request by name. The road also compares method strings over and over: IsAcceptedMethod, IsGetOrHead, and the string method passed to routes_.Find. I want each route to hold a per-method Action, with a name and a Handler pointer, filled in at registration. Filling it needs one question answered: which handler does an action name run? That question belongs to the controller, so I am moving the method-to-handler-name table into the controller file and adding Controller::HandlerForAction. It rewrites an upper-case method name to the base handler name, then runs the usual FindHandler lookup, so a subclass override is still found. It returns nullptr when nothing matches. Any other action name passes through unchanged.

A caveat on the rewrite: an action named "GET" becomes "Get". A controller that defines an upper-case "GET" handler of its own would probably not be reached, and that needs a look. The route tests should pin down mapped actions resolving to subclass handlers, for example "Get" giving EchoController::Get. They should also check that unmapped methods like "PUT" and "OPTIONS" fall back to the base handlers, and that an unknown action like "MKCOL" gives nullptr.